Reading and writing files runs noticeably slower on virtual machines where the hypervisor shadows the page tables. The first touch of every page of the big megabyte-sized I/O buffers is expensive there, and that adds up to a real share of the total run time. Skipping through a regular file also costs extra system calls each time it goes past the buffer. File I/O should be cheaper in both respects. Streams must still be able to seek back into the start of their input. Memory limits, truncated-file detection and skip counts must behave as they do today.

Right now one constant, kReadBufferSize at 1 << 20, sets the size of both the regular-file buffer and the stream buffer, and the write side has its own 1 << 20. BufferedInputFile relies on the descriptor's own position. read(2) advances it. A skip that goes past the buffer calls lseek with SEEK_CUR to learn where it is, caps the step at size_, and calls lseek again with SEEK_SET. seek() is an lseek. When readSome gets zero bytes, it calls lseek once more to see whether the end came before the size taken at open, which would mean the file was cut short.

There are two costs here. The first is the buffer size. With shadowed page tables, the first touch of each page costs tens of microseconds, and a 1 MiB buffer costs about 10 % more time in all. A 256 KiB buffer is still large enough that a read of page-cached data is dominated by copying. It also fits in the processor's cache and has a quarter of the pages. So I lower the read buffer to 256 << 10 and do the same for kWriteBufferSize, with a comment there pointing back to the reasoning on the read side. The second cost is that every skip past the buffer makes two lseek calls, and every end-of-data check makes another.

The stream cannot just shrink. Its buffer fills up before it starts over, precisely so that the first buffer's worth of input stays at hand for a seek back into the start. Cutting it to 256 KiB would shrink that window. So StreamInputFile gets its own kStreamBufferSize at 1 << 20, used in the constructor and in refill(), and only the regular-file buffer gets smaller.

For the system calls, I have BufferedInputFile keep its own file offset, offset_, which marks the point just past what the buffer holds. readOnce gains an optional position and uses pread(2) when it has one. It keeps read(2) otherwise, so the stream's calls stay as they are, though I should check that the stream does not pass an offset. After that, skip() is plain arithmetic: it moves offset_ by min(rest, size_ - offset_), or by zero when offset_ is already at or past size_, so the count returned still matches what a read would have returned. seek() only stores the offset and empties the buffer, and it keeps the check against INT64_MAX that protects the cast to off_t. readSome sets failed_ and returns at once on an error, without moving offset_. On a zero-byte read it flags truncation when offset_ < size_, and after that it adds the count to offset_. With no lseek in skip, there is no longer an lseek failure that could set failed_.

Using pread means nothing moves the descriptor's own position any more. I still need to check whether anything else reads from that descriptor and relies on that position. Most likely nothing does, since the class owns fd_. pread also fails on pipes, but BufferedInputFile is only for regular files, and the header comment should now say that skips past the buffer cost no system call.

For tests, I want to pin down that a skip beyond end-of-file returns only what remained, that a seek followed by a read returns the bytes at that offset, and that a file truncated after open still reports failure rather than a clean end. A seek back into the start of a stream more than 256 KiB in should still work. The smaller buffers also shift the peak memory, so in the starved-memory test I step the limit by 100 KB instead of 250 KB, so that it still finds the threshold where the temporary file appears.